When an upgrade of the per-user app bundle is cut short or fails, the launcher decides which copy is good by looking inside the copies, and that guess can be wrong. A half-extracted bundle can already hold the interface executable, and an earlier launcher's old copy can be restored instead of the one that was live. A backup that cannot be removed, for example because it is locked or immutable, makes every later start upgrade again. The launcher should always know which copy was live when the upgrade began. It should put exactly that copy back, finish an interrupted run, and never downgrade below the copy it keeps.

Today `PrepareUserEnv` renames the live bundle to the first free backup name. On a first installation it creates an empty `<app>_tmp` folder as a marker instead. After a successful extraction `CleanUpBackups` sets every backup name aside, but it ignores whether each rename worked. On failure `RollBack` calls `OldestCompleteBackup`. That function picks the lowest-numbered backup that is a real folder and holds the interface executable, using the path derived from the registry's bundle and UI paths. It renames that backup back and sets every other backup name aside. Elsewhere, `IsNeedUpgrade` treats any leftover backup name as an unfinished upgrade.

The root cause is that the good copy is inferred from what the folders hold. A backup from a retry can contain the interface executable and still be incomplete. The "oldest complete" backup can be one an earlier launcher left, so a failure rolls back further than this run's starting point. When a backup name cannot be set aside, nothing records that the new copy was already complete. The next start sees the name, upgrades again, and this repeats on every start. The empty marker folder is also a guess: nothing tells it apart from a stale name.

I will write a small durable record beside the bundle before anything moves. It names the copy that was live when the upgrade began by device and inode, which renames preserve, along with its build number. It also holds a state: upgrading, cleaning or kept. The record is written to a temporary file, forced to disk (`F_FULLFSYNC` on macOS, where `fsync` only reaches the drive cache), renamed over, and then the directory is synced. That way the record reaches the disk before any copy moves. I prefer this to improving the content checks, because no content check can tell a finished extraction from an interrupted one.

The run then becomes a set of recorded steps:
- If the record already says upgrading, I reuse the good copy it names instead of starting a new upgrade.
- The live name is cleared: the good copy goes to a backup name, and anything else under the live name is set aside as unfinished.
- On success I first record cleaning, and only then clear the backups. If that write fails, the good copy has to stay.
- The record is removed only if every backup name was actually set aside. Otherwise it stays in cleaning, and `RemoveAgedFolders` retries on later starts.
- On failure, `RollBack` looks for the good copy by identity under the backup names and renames it back. It leaves older names alone and then either records kept or removes the record.
- With no good copy, as on a first installation, the record stays in upgrading so the next run tries again.

Reading the record has its own edge cases. Whatever sits at the record path might be a pipe or a link, so I open it non-blocking with `O_NOFOLLOW` and require a regular file. Reading stops at 4096 bytes. Parsing rejects a truncated last line, unknown keys, malformed device:inode pairs and a missing state. Any rejected record is logged and treated as no record. The build number is clamped into int range. `IsNeedUpgrade` also has to change. For an upgrading record it upgrades again unless the target build is older than the recorded good build. When any record exists, leftover backup names count as old copies. Only when there is no record does the previous backup-name heuristic apply, which covers what older launchers left. The documentation of the scheme needs rewriting to match.

Tests should stop the process just before each change on disk. The change hook announced before each unlink, rename, mkdir, create and record write makes that possible. After restarting at each point, the test should check that the good copy ends up live and that the record state matches. Other cases worth pinning down:
- a backup name that cannot be set aside keeps cleaning and does not trigger a new upgrade;
- a failed upgrade does not touch an earlier launcher's backups;
- a corrupt or truncated record is ignored;
- an older package does not replace a newer kept copy.